Player names and background file names are placed directly into menu captions. If one of them contains an ampersand, Qt treats it as a mnemonic marker, so the character vanishes or turns into a wrong accelerator key. The menus should show these user-supplied strings exactly as written.

Right now PopMenuPopup builds the mnpName caption from hand.PlayerName plus "(&N)". It builds the mnpBack caption from "背景：", FileNamePart(hand.BackgroundFile) and "(&B)". The see-inside menu builds each seat caption from the player name plus "(&" and the seat number. Qt reads any '&' in that text as a shortcut prefix. A name like "A&B" therefore shows as "AB" with B underlined, which also competes with the intended (&N)/(&B) accelerators.

The user text needs escaping, not the whole caption, because the trailing "(&N)" has to keep working. So I wrap only the untrusted part in a MenuText helper that doubles ampersands. I put it in shared code so both the Qt side and the std::string caption builder in mnSeeInsideClick can use it. The numeric point caption needs no change. A test should check that a name containing "&" comes back with "&&", that text with no ampersand is left alone, and that the accelerator suffix stays intact.